Lua scripts cannot react to engine events. They get no notice when a frame begins, when a click wait starts or ends, around saving and loading, or when a debug skip finishes. Scripts need these event handlers so they can drive per-frame logic and respond to the script's flow.

The executor has one Lua entry point, a function call made for tags. It has no way to tell Lua about lifecycle moments. I am adding a single host-supplied hook callback with an enum of events, plus a RunLuaHook helper that does nothing when no hook is set. This is better than one setter per event. In this file I call it from two places. In UpdateFrame it runs for the enter-frame event, after the deferred actions are drained and before the modules update. In HandleInputWait it runs for the skip-out event when a debug skip ends, either because the caret index reaches m_debugSkipTarget or because the reason is WAIT_STOP. I call it after clearing the target, so a handler that asks IsDebugSkipping sees false and can set a new target.

The click-wait hooks go in SetWaitReason. The save code still needs a look so it can fire the save and load hooks with the file name. Tests should check that enter-frame fires once per UpdateFrame before module updates. They should also check that skip-out fires exactly once on both exit conditions and that nothing breaks when no hook is installed.